Several render test fixtures reset the global world list by hand in their teardown, clearing g_worldCount, g_worldNumbers, g_worldHoliday, g_worldWeather and g_worldSizeLoaded field by field. The copies already disagree, since only some also restore g_worldSize. I want one shared way to forget the world list, so test isolation does not depend on each fixture listing every global.

In this fixture's TearDown, after the game config is deleted, five world-list globals are reset inline. The same block is copied into other fixtures, and some of those also set g_worldSize back to 1024 by 768. This one does not. When a new world global is added, every copy has to be found and edited, and one that is missed leaks state into later tests. I am moving the reset into a single forgetWorldList() call, declared in game/world_list.h, and using it in every fixture. Calling it in the same place keeps the teardown order unchanged.

Probably forgetWorldList() should also restore g_worldSize to its default. That would make this fixture match the ones that already did that. I still need to check that no test here relies on g_worldSize surviving teardown. The other fixtures with the copied block get the same call, and the new header has to be included in each. A useful test loads a world list, calls forgetWorldList(), and then checks that the count is zero, the size-loaded flag is cleared and the size is back to its default.